Several test files no longer match the project's formatter style. Some EXPECT_EQ calls run past the column limit, since they keep a long tuple comparison and its expected tuple on one line. Others have continuation lines indented one space too far. The CI format check, or anyone running the formatter locally, gets a noisy reformat in files they never meant to touch. The wanted outcome is that these tests are formatting-clean with no change to what they assert. Later edits should then show only real changes.

These are the graphics creation, frame, gamma and display tests. Most of these EXPECT_EQs pack a std::tuple of actual values and a std::tuple of expected values into a single call. On some lines the pair goes past the column limit the other files are wrapped to. Examples are the device log and pixel check in FramesNeedADeviceAndEndFrameNeedsAScene, and the IsSoundEnabled and GetWindow tuple in FailingSoundDeviceLeavesTheEngineSilent. Elsewhere the expected tuple sits under the first argument but one column too far right, in PresentParametersOfBothModes and in GammaRamp. Nothing is broken at runtime. The problem is that the files drift from the formatter's output, so every unrelated edit pulls in whitespace churn.

The cause is test code whose layout does not match what the formatter produces. The same pattern shows up in the texture, sound, image decoding and input tests. Those get the same treatment together with this file, so the whole test tree ends up consistent.

I want exactly what the formatter produces and nothing more. Where both tuples fit, the second argument drops to a new line aligned with the first. The long std::vector<bool> comparison in the frame test is different: its argument list can't sit after the open paren and stay under the limit. So it breaks right after EXPECT_EQ( and indents both vectors as a block. I could have split those assertions into several shorter EXPECT_EQs, which would also get under the limit. But that changes the test's structure and its failure messages. It also breaks the deliberate bundling of several checks into one comparison, which keeps the ordered sequence of frame calls intact. The call order matters here: EndFrame must return false before BeginFrame, and IsInScene must flip. Reordering or splitting could change what the device log records. So I only move whitespace.

The main thing to watch is that no token changes. That covers the order of calls inside the vector initializer, the literals like 0xFF204080u, 640u and 30u, and the parenthesised tuples that protect commas inside the macro. Those parentheses must stay, or the macro argument count breaks. In the other files the same care applies to trailing << i streams and range-for initializer lists that get exploded one pair per line.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter over these files afterwards yields no further changes. Any other test file the formatter still touches probably needs a look too.